The fast (closed-form) triple walk runs on a single thread even when the run asks for several workers. Its per-triple arithmetic is cheap, so formatting each record into text is most of its work, and all of that happens serially. The fast walk should honour the thread count, including 0 for every core. Its output text and its stop on a failure must stay identical to a single-threaded run.

Right now `analyze_triples_fast` takes a `TripleSink` and walks i, j, k on the calling thread. It polls and reports between (i, j) pairs and throws a `RunError` at the first failing visit. The caller formats each record into a line and appends it. Handing the existing sink to workers would not work, because the sink writes to the results file in order. The expensive part is formatting, so that has to move to the workers too. I'll add an overload that takes a format callback, which runs on workers and touches only its output string, and a text sink that receives consecutive chunks in order on the calling thread.

The work units are one (i, j) pair with every k. When all visits are safe, only units with i < j remain. Each unit's slot holds its text, any error, and the k where the error happened. The consume step writes the slot's text before throwing. That keeps the text up to a failure the same as the text of every earlier record, and the error place the same as before.

The single-threaded `TripleSink` overload stays for existing callers. The shell must switch its fast path to the new overload and pass `options.threads`. A test should compare the text and the error message between 1 and 3 workers, on random matrices and on one with a zero total met partway through the walk.